The settings dialog and its entry point still carry names that say nothing about what they do. The dialog class is `TForm_SetupMeter` in a header named `sermeter.h`. The command that opens it is `ToolButton5Click`, named after a toolbar position and not after its job. The range label is `Label4`. Anyone reading the settings code or its tests has to work out from context that these are the settings dialog and the settings command. I want these names to describe their purpose, with the dialog's behaviour and the meter traffic left exactly as they are.

Today the settings command is `ToolButton5Click(CommandContext&, QWidget* owner)`. Its header comment only says it is the settings dialog of the fifth toolbar button, owned by `owner`. Behind it sits `TForm_SetupMeter`, a fixed-size QDialog that decodes `SetupCopy` into the range combo, the radio buttons and the hold checkbox. It also lets the user pick the three colours and writes the byte back on `SpeedButton1`. The end-to-end tests drive it through `run`, which arms `WhenShown` and then calls `ToolButton5Click`. `WhenShown` finds the modal dialog with a `qobject_cast` to the class.

The names describe where the code sits, a toolbar slot and a form, and not what it does. That is the whole problem. Nothing about the behaviour needs fixing. So I rename the class to `SettingsDialog`, the header to `settings/ui/settingsdialog.h` and the command to `SettingsCommand`. The command's header comment should describe the full flow: it reads the meter's settings, shows the dialog owned by `owner`, and writes back what was confirmed. `Label4` becomes `rangeLabel`, since it labels the range combo.

I am keeping this narrow on purpose. The widget members `ComboBox1`, `SpeedButton1`, `SpeedButton2`, `RadioButton_S`, `CheckBox_Max` and the `Shape` members keep their names. So do the slot names such as `SpeedButton1Click`. Renaming them all at once would touch every test body and make the change harder to review. The tests reach into those members directly, so a wider rename would mostly be churn in the tests. The class, the header and the entry point are the names callers see. `Label4` is not used by the tests I am editing, so renaming it costs nothing there.

Several other places have to follow. The implementation file needs the new include, the qualified constructor and destructor, `BuildControls`, `FillControls`, `PickColor` and the other definitions, and the `connect` calls that name member-function pointers. The `WhenShown` helper needs its `std::function` parameter and member types and its `qobject_cast` target updated, along with its comment mentioning the command. The dialog unit test constructs the class directly in several places. It also includes the header twice, and both copies need the new path. The build files listing `sermeter` sources probably need updating too, and any toolbar wiring that calls `ToolButton5Click` has to move to `SettingsCommand`. I still need to look at that.

The existing tests should pin this down without any new assertions. In this end-to-end file, `run` takes a `SettingsDialog&` callback and calls `SettingsCommand`. Every test lambda changes its parameter type and nothing else. The traces stay the same: for example, "c0 2 0001 0000 1 4b" as the first line when confirming untouched with a card. The same goes for the clock, the colour and the failed-read cases, all compared on the virtual meter's trace. If any of those expectations had to change, the rename would have altered behaviour, so they must pass unchanged.